The main program now sends every box through a single hold, but the tests still give the window a bare fake dialog service. They cannot check what the operator would see when the port or the log raises boxes on its own. The hold's timing also runs on real time, so tests of it would be slow or flaky. I want to drive the window through the same hold as the program, on a clock the test controls.

Two gaps in the fake need fixing as well. The "while shown" hook should also run for file, text, import and export dialogs. And a hook should be able to replace or clear itself without breaking anything.

Today the fake's ask, warn and error each record the box and then call whileShown directly if it is set. fileDialog, chooseText, chooseImport and chooseExport never call it. So a test cannot simulate events arriving while a file or picture dialog is modal, and those dialogs are exactly where a port fault could come in. There is also a subtler problem. If the hook assigns to whileShown while it runs, for example to act differently at the next box or to stop, it destroys the std::function that is executing. I'll gather all of these calls into one private shown() helper that copies whileShown into a local before invoking it. With that, a hook can replace or clear the member and the replacement only affects later boxes. Every box and dialog entry point then calls the helper.

The program now wraps QtDialogService in a BoxHold, and the window only ever sees the hold. Tests should be built the same way, otherwise they check a path the program never takes. The hold takes the underlying service plus a time source. From how I build it, BoxHold::Time is a "now" function and a "wake me after a delay" function. Real timers would make tests wait on wall-clock delays and depend on scheduling. So I'll write a small fake clock. It holds a public `now`, hands out a Time whose callbacks read `now` and record each requested wake-up at now plus its delay, and has pass(step) to move time forward.

I need to get the edges of pass right. It keeps taking the earliest pending wake-up whose time is at or before the end point. A wake-up due exactly at the end runs, because the loop only stops on a strictly later time. The clock is set to that wake-up's time while it runs. A wake-up scheduled during another one is picked up in the same pass if it falls due in time, because the search repeats after each run. When times tie, min_element takes the first one, so wake-ups run in the order they were requested. The clock never moves backward, because of the max, and after the loop it lands on the end point even if nothing ran. I erase each entry before running it, so a wake-up that schedules another cannot invalidate the iterator it came from.

To make this easy to use, I'll bundle the fake service, the clock and the hold into one object. The hold keeps a reference to the service, and the clock's lambdas capture `this`. Copying or assigning the bundle would leave dangling references, so I'll delete both. Declaring the members in that order also ensures the service and clock are built before the hold. The serial window fixture then builds Form1 on that hold instead of on the raw fake.

Tests should pin down a few things. A hook that clears itself runs once and does not run again. File and picture dialogs trigger the hook. Wake-ups fire in time order, with the clock at their own time. Through the window, boxes the program raises by itself do not appear from inside the handler that raised them but only once the clock is moved. Beyond that, what the hold drops or shows once still needs checking against BoxHold itself.